When the desktop app gets a stop signal such as Ctrl-C or a termination request, running documents are not stopped the way the Stop button stops them, and the app does not quit cleanly with the conventional exit status. This includes the case where a modal alert or panel is open. The command-line batch run already ends this way, and the windowed app should behave the same.

Today main builds the prefs, the PrefsController and the AppController, connects SingleInstance::filesRequested straight to openFiles, and then runs app.exec(). Nothing listens for stop signals. The batch path is switching to a shared guard that emits a stop request and then waits for the tool processes that are still being ended. So main should own one of these guards, declared before the AppController so that it is destroyed after the documents. Those documents hand unfinished tools to the reaper. I'll connect the guard's stopRequested to a new AppController::endOnSignal. It stops each running document through startStopSequence, as the user's break, and then exits every event loop with 128 plus the signal number. I don't want to reuse quit(), because quit() closes windows and a running document refuses to close.

A second problem shows up along the way. openFiles can raise a modal alert that refuses a handed-over file. That alert spins its own loop, and inside it the hand-over socket may be deleted once the second launch has gone, while we are still inside that socket's report. Making the connection queued avoids this. A test should pin down both things. A signal sent during a run should stop the run and exit with 128+N, even while an alert is open. A handed-over file that gets refused should not crash the app.